With --quiet, the receiver still prints every GAP line, so a lossy link floods the output even though malformed messages are capped. The note that further malformed messages are only counted appears after the tenth one, even when no eleventh ever arrives. A station name from the wire is printed raw in GAP lines, while malformed messages are escaped. The end-of-run summaries also read "1 messages" and "1 gaps". Quiet mode should cap each kind of line the same way and give the note only when a line is actually held back. Output should stay printable and read as correct English.

Today `MessageLog::handle` counts a malformed message, prints it when not quiet or while the count is at most `MALFORMED_LINES_WHEN_QUIET`, and prints "further malformed messages are counted only" when the count equals that limit. So the note comes right after the tenth line, whether or not anything is then held back. The gap branch has no such limit: it bumps `totals_.gaps` and always reports, with `v.station` passed through unescaped. The station comes from the message itself, so it can carry bytes that the malformed path would have escaped.

I want one rule for both kinds of line, so I am adding a const helper, `shown_when_quiet(count, what)`. It takes the freshly incremented count and returns whether to print. When quiet and the count is exactly one past the limit, it first reports "further <what> are counted only". The note then appears once, and only at the moment the first line is suppressed. I am renaming the constant to `LINES_WHEN_QUIET`, since it now covers every kind of line. Malformed messages and gaps keep separate counters (`totals_.malformed` and `totals_.gaps`), so each kind gets its own ten lines. `totals_.lost` must still add up every gap, shown or not, so that addition stays outside the check. The GAP line escapes the station with the same `escape` the malformed line uses.

For the plurals I am putting a small `counted(n, thing)` helper in this file and declaring it in the header. The receiver's stopped summary and the recording summary probably both want it for connections, messages and gaps. Alongside this, CSV writing moves into a `CsvFile` object that owns the file, its unbuffered writes and its failure state. `write_row` therefore checks `csv_->ok()` and calls `csv_->write`. Because it returns early once the file is no longer ok, the "cannot write the CSV file" message still prints only once. `csv_ok()` treats a missing CSV as fine. The `record_csv.h` include moves to the header, which now needs `CsvFile`.

Tests should pin down the following. With --quiet and exactly ten malformed messages, all ten are shown and there is no note. With eleven, there are ten lines, then one note, and nothing after it. The same holds for gaps, counted independently of malformed messages. The lost total still sums suppressed gaps. Without --quiet, every line shows and no note appears. A station containing a control byte comes out escaped in the GAP line. `counted` gives "1 gap", "0 gaps" and "2 messages".